When a selection is cleared, which every tool does when it ends, each unmarked element is drawn again on top of everything. Where later elements in the list cross it, it covers them, unlike a full redraw. Clearing a selection, and export unmarking, should leave the view exactly as a full redraw would draw it.

Today select_clear groups the unmarked elements by drawing pass and draws each one with draw_element, in parallel when it can. That puts them over later elements that should lie on top. I'll have it collect the elements in list order and pass their places to the redraw-changes path. That path redraws the damaged rectangles with the layering a full redraw uses, and falls back to redraw_whole when it is out of sync. ExportMarks' destructor goes the same way instead of calling view_redraw. Redrawing the region, rather than re-sorting the draws, keeps later elements whole.

Unmarking changes no box, so the index should stay valid. To check that nothing edits boxes behind the journal's back, I'm adding ElemBoxIndex::stale. For every live element it measures the box again. It reports the element if it gained or lost a box since it was filed, or if its box differs. When the grid isn't ready it returns an empty list. Tests should compare the view with a full redraw after clearing single elements and per-pen groups at several zooms. One more test should check that a line's cleared mark leaves the later crossing lines on top of it.